The report pages (Bilanz und GuV, Journal, Betriebsergebnis, Prüfergebnis) and the Kontenblatt are plain read-only text boxes today. A user can read and copy from them, but cannot print a report, save it as a PDF, or make the text larger or smaller. For a bookkeeping teaching tool, handing in or filing a balance sheet or journal on paper is an everyday need. Each of these pages should get a row of commands under the report: print, save as PDF, larger, smaller. A printout should carry a fitting title, and on the Kontenblatt that title should name the selected account.

Right now BerichtsSeite builds its view through gui::berichtsansicht(), which hands back a QPlainTextEdit. The view fills the whole page and nothing else sits on it. The Prüfergebnis page switches it to WidgetWidth wrapping, and the other pages keep NoWrap. Tests read back lineWrapMode() directly. The journal page runs through baue_beim_zeigen with a lambda that writes every line of journalliste into the target, so the whole journal is built as text up front. KontenblattSeite uses the same helper for Memo3, sets it straight into Splitter2, and calls clear() on it.

A bare QPlainTextEdit gives no place to hang printing, PDF export or zoom, and no link to the dialog layer. So I am replacing it with a gui::Berichtsansicht class that owns those abilities. Memo and Memo3 change type. I expect callers that only use toPlainText() to keep working, which is why the tests change only their includes and the wrap checks. Wrapping becomes setze_umbruch(bool) and umbruch(). Clearing becomes leeren(). The command row is a separate widget made by gui::berichtsleiste(parent, view). It is stored as leiste on both page classes so tests can reach it. It sits under the view in a zero-margin, zero-spacing layout, and the view gets stretch 1 so it keeps all the height it had before.

Printing needs a title. I would rather not derive one from the object name, so the BerichtsSeite constructor takes a titel. It passes drucken_einrichten a callable that returns that title, and the four factories give "Bilanz und GuV", "Journal", "Betriebsergebnis" and "Prüfergebnis". The title is a callable and not a string because the Kontenblatt's title changes with the selection. There it reads ListBox1's current item and falls back to plain "Kontenblatt" when nothing is selected. That lambda reads ListBox1, which is created after Memo3. That is fine, since the lambda runs only when a print happens. For the Kontenblatt the splitter's left pane becomes a container widget holding the view and its row, and the stretch factor and sizes stay as they are.

The journal changes shape as well. If printing and zoom live in the view, the view can also take a line source. So the journal page registers its own show handler that makes a Journalansicht, hands it to Memo via setze, and lets it report any error. The listing is counted once and each line is made only when it is shown, so a long journal no longer has to be built as one block of text. I still need to check that the existing test for the journal keeping its text after the journal is gone still holds with this model.

Choosing a printer goes through the Dialoge interface as drucker_waehlen(QPrinter&). QtDialoge opens a QPrintDialog titled "Drucken". The scripted test dialogs answer it like a question and, on "&Ja", print to a PDF file, which keeps tests headless. Tests should pin down that Bilanz does not wrap and Prüfergebnis does, that the text is unchanged, and that printing a page through the scripted dialog writes a file, with the Kontenblatt title following the selected account.